Several edge-case tests for the parser exist only as hand-written C++ in the gtest files. These include two parsers fed in turns, host-set state and offset, extended-frame damage flags and the temperature cases. The same behaviour is now described in the shared test documents and their runners. The C++ copies should go, so that each case lives in one place and cannot drift from the documents.

In the chunking test file, TwoParsersFedAlternatelyDecodeWhatEachWouldAlone builds two streams from one StreamGenerator. It feeds each stream alone, then runs two QuillmoreParser instances in turns with random chunks of fewer than 40 bytes. It checks that each parser's log and payload match what that parser produced alone. Alongside this, the edge-behaviour file drops the host-set state and negative or past-length offset tests. The batch file drops the damage-flag and temperature tests. The edge-behaviour file's header comment now points to tests/cases/host.txt and the runners, and the batch file's to tests/cases/rows.txt. I take it that the runners now feed parsers in turn, so this test duplicates them. That still needs a look in the runner before I delete it here.

Keeping a second copy in C++ would mean two sources of truth, and the random chunk sizes here are not shared with the documents. The rest of the chunking file stays as it is; the test that follows, the listener that changes the parser from its callbacks, is untouched. After the deletion I should check that nothing else in the file still needs feed, expectSame, finalLog or the host payload helpers. If those helpers are unused, they should go too, or their includes trimmed. The document case should pin down the interleaving mid-frame, so that neither parser's decoded output or payload changes.